Each auxiliary window's test file carries its own small interpreter for scripted learner actions. In the help window tests it is a long if/else chain over fixed step strings such as "click Hilfe", "menu schliessen" and "Alt+H, S". The key meanings, background and finger chart tests each have their own variant, with different separators and vocabularies. The lists of ways to close each window are also copied by hand into every test. The help window tests should use the same shared action language and the same catalogue of ways out as the other windows. Then a new key, button or closing route is added in one place, and every window is tested against it the same way.

Today the help tests run every script through act(h, script). It splits on semicolons and matches each trimmed step against a hard-coded set: F1, F2, F3, Alt+S, Tab, Enter, Space, the three "click" forms, the three "menu" forms and a special "Alt+H, S". That last one opens the menu from the keyboard, presses S in the popup and then hands activation back to the main window by hand, because no window manager does it. Anything else fails with "unknown step". The other window tests are moving to a shared action script, so this file would be the last one speaking its own dialect. I want it to speak the common one.

So I replace act with helpActions(h), which only tells the shared script what the help window has. Each button is named together with its menu item: Hilfe with cmdHilfe and mnuHilfeQuor, Autor with cmdAutor and mnuAutorQuor, Schliessen with cmdSchliessen and mnuHilfeSchliessen. Then "click X" and "menu X" resolve generically. I also name "Menu" as the window's first menu. That should let the shared keyboard-menu handling, including the popup activation workaround, live in one place instead of here. I still need to confirm that the shared code handles the popup the same way the old branch did. Call sites switch to the ACT macro, which probably reports failures at the caller's line.

The caret test loops up to 60 times pressing Ctrl+End, Down or PgDown until the cursor is at the end, checking after each press that the caret's bottom stays above cmdHilfe's top. I express that as the script "Ctrl+End until end" and so on. I register an "end" condition on txtHilfe's textCursor().atEnd() and an afterEachStep check that returns a message with the caret's y when the bottom reaches the buttons. The repetition cap now belongs to the shared "until" and needs a look. The final check becomes a startsWith on "Ctrl+End", because the data strings change. The Home check afterwards stays as it is.

The two closing tests lose their hand-written rows. closeLeadsToChooser_data and titleBarCloseShowsNothing_data call addWaysOut(kHelp, LeadsTo::Chooser) and addWaysOut(kHelp, LeadsTo::Nothing). The catalogue then decides which routes each window has, such as F3, Alt+S, the menu item, the keyboard menu, the button, Tab with Enter or Space, the title-bar close and Ctrl+F4, with or without the author view first. The title-bar test therefore fetches a script and a lesson2Open flag instead of author, ctrlF4 and others. The title-bar close and Ctrl+F4 must be steps the shared script knows. The expected window count becomes lesson2Open ? 1 : 0, which matches the old others values of 0 or 1.

One edge case: a script built by the catalogue for another window must still make sense here. The help window needs the names Schliessen and Menu, so I register both. Scripts such as "F2; F1" in reopensInHelpView and the views data use the semicolon separator, which the shared language also uses. The views data rows still need a check that their step names match the new vocabulary, for example "click Hilfe".

The tests should pin down the same things as before. Every catalogued way out lands on the chooser, or on nothing with the right menus restored. The views come out exactly as helpView and authorView. The caret never reaches the buttons while paging, and Ctrl+End actually arrives at the end. An unknown step should still fail loudly, now from the shared script.